The complex shifted Hessenberg factor and solve (HessenbergShiftedFactorComplex and HessenbergShiftedSolveComplex) always take the same route, unlike the real shifted factor and solve, which accept a KernelPath. Callers should be able to choose kFastest, kPlain or kAvx2 for the complex pair as well, get bit-identical factors and solutions whichever they choose, and have a test that guarantees this.

The real shifted routines already take a KernelPath and are tested to give the same bits on every path. The complex factor copies H into U's packed columns, subtracts sr on the diagonal, sets the imaginary diagonal to -si, and eliminates with pivoting by ComplexPivotMagnitude. It has no path argument, so it cannot follow the blocked AVX2 sweep used by the real code. I plan to add a trailing path parameter that defaults to kFastest, so existing callers keep compiling. The packed layout helpers ShiftedColumn, ShiftedRows and kShiftedStepBlock are probably needed by more than one translation unit, so they go into a shared layout header. ComplexMultiply becomes inline in the header so the inner loops can use it cheaply.

The test belongs in the existing HessenbergShiftedSolveMatchesScalarLoops loop, which already covers many orders and shifts. It factors with the shift plus 0.5i on kFastest, kPlain and kAvx2. It solves with b as the real part and b reversed as the imaginary part, so the imaginary input is not just a copy. It then requires the whole workspace and the solution to match exactly across the three runs. Checking the workspace as well as x pins down the multipliers and interchange marks, not only the final answer.